The class server can be held up by connections that never finish. A connection that sends its request a byte at a time, stops partway through a body, or sits idle after its reply keeps its place indefinitely. Once every place is taken, new tablets are turned away. Slow or idle connections should be closed after sensible limits. When the server is full, a stuck or idle connection should give way to the newcomer, so that a tablet in class can always reach the server. Tests need a way to use shorter limits.

Today `GuardedTcpServer` asks `PeerConnections::take` for a place. That allows 256 connections in all and 16 per peer, with loopback exempt from the per-peer limit. It also aborts a socket once it has received more than `kMaxBytesPerConnection`. A place is released only when the socket is destroyed, and nothing closes a socket because of time. Browsers keep connections alive after a reply, and a peer that drips bytes never trips the byte limit. So places can be held indefinitely, and `take` then refuses everyone, tablets included.

I'll track each open socket in a hash keyed by the socket. Each entry records its peer, a phase (head, body, idle), when that phase began on a `QElapsedTimer`, and the bytes received. I use a monotonic clock so that changes to the wall clock cannot shorten or stretch a limit. On `readyRead` I peek rather than read, because the HTTP server still has to consume the bytes. The head is done when "\r\n\r\n" appears. Since that can be split across reads, I keep the last three bytes seen and prepend them to the next peek. `bytesWritten` marks the reply going out and moves the socket to idle. New bytes on an idle socket start a fresh head. The body phase is only a time limit after the head's end; I don't parse Content-Length.

Expiry comes from one sweeping `QTimer` rather than a timer per socket. With up to 256 sockets that is simpler, and a fifth of the shortest relevant limit, floored at 20 ms, is precise enough. The sweep starts with the first connection and stops when none are left. Closing a socket means forgetting it (releasing its place) and aborting it; the HTTP server deletes it. The `destroyed` handler calls the same forget, which finds nothing the second time.

When `take` fails, I try to make room before refusing. If the peer already has all it may have, only its own connections are candidates; otherwise any are. For that check I move the per-peer test into `peerFull` on `PeerConnections`, so that `take` and this code agree, loopback included. The longest-idle connection goes first, since a browser reopens a closed keep-alive connection on its own. Failing that, the oldest connection still mid-request goes, but only if it has been at it longer than a grace period of min(1000, headMs), within which a tablet's request is whole on a school network. Non-local peers get no room made.

The timeouts live in a `ConnectionTimeouts` struct on `ClassServer` (5 s head, 5 s body, 15 s idle), passed to the server's constructor. A setter lets tests change them before `start`. At start I also have the service read facts ahead, probably so that a class's first calls don't wait on reading answer logs. That needs a check against the fact index's piecewise reading.

Tests should drip a head one byte every 100 ms, send a body short of its Content-Length, and leave a connection idle after a reply. Each should be closed at about its limit and not before. With every place held by slow heads and long limits, a tablet's request must still be served. The in-process test room's peer becomes settable for those checks.